Importing a text list currently goes wrong in three ways. First, a file with Unix line endings, where each line ends in a bare LF, is read as one long line. The separator is guessed from the whole text and the entries run together. Second, an empty file, or one holding only blank lines, quietly empties the channel or transponder list. That is usually a mistake, such as picking the wrong file or using a failed download. Third, choosing standard output or /dev/null as the destination triggers the "already exists, overwrite?" question, which makes no sense for a pipe or a device.

The importer should treat LF as a line end, ask before an empty import wipes a list, and not ask about overwriting a stream.

SplitTextLines ends a line only at '\r', and after a CR it also swallows one following '\n'. A bare '\n' therefore stays inside the line. The test that pins the old behaviour is "c\nd", which comes back as a single line. DetectSeparator cuts the first line at the first '\r', so a file with LF endings has its separator chosen by counting across the whole text.

I'll make both functions stop at whichever of "\r\n" comes first. The '\n' that follows should be skipped only when the terminator was a CR. That way CR LF stays one line end, while LF followed by CR counts as two, which is the right reading for mixed files. This also changes the existing test cases: "x,y\na b c d" now detects ',', and the splitting test should list its expected lines exactly. It should include LF CR producing an empty line and a final LF that adds no trailing empty line. CountNonBlankLines builds on the splitter, so its count of non-blank lines goes up, and the test should check that count too.

For the empty import, BeginImport already counts the non-blank lines for CheckMaxEntries. I'll compute that count once, and when it is zero, ask "The file holds no entries. Empty the list?" with Yes/No and No as the default. Asking is better than refusing outright, because emptying a list on purpose is still a legitimate wish. Callers need to tell a declined import apart from a failed one, so I'll set lc.declined at the start of BeginImport and set it to true when the user says no. Some callers may still need to check that flag before reporting the outcome. The import fuzz test can produce texts with no entries, so it has to queue Yes answers, and it should accept that question as the only text the UI shows. A new test should cover both channels and transponders with empty and whitespace-only input. Answering No must leave the image untouched and dataChanged false. Answering Yes must give Done. It should also check that a binary list destination keeps its old content when the import is refused.

In CheckFiles I'll skip the overwrite question when the destination is a stream target, with IsStreamTarget doing that check. The file-writing side handles pipes and devices in its own way. The data-files overwrite check is changing in the same spirit, and the two should agree.